Tapping a credential card in the vault list opens the item editor with a plain page push, so nothing ties the card to the page that replaces it. The item's avatar on the card should instead appear to travel into the avatar in the editor's header as the editor opens, in both left-to-right and right-to-left layouts. This gives the user a visual thread from the row they tapped to the item they are now editing. Creating a new item, and other ways of opening the editor, keep opening it as they do today.

Right now a click on a row in the event filter goes through openEditor, which probably forwards to pushEditor with the credential category. pushEditor builds the page from m_providers.itemEditorPage and pushes it on the Navigator, but it never learns which row was clicked, so it has nothing to animate from. I give pushEditor an optional fromRow that defaults to -1, declared that way in the header, and have the click handler call pushEditor directly with the row index. Every other caller keeps the old behaviour.

The avatar geometry currently lives only inside VaultItemDelegate::paint. I move it into a static avatarRect next to cardRect and menuRect, and paint uses it too, so the area I grab is exactly the area that was drawn. I also check the right-to-left case. QRect::right() is x + width - 1, so the old expression card.right() - 16 - 44 sat one pixel off from the mirror of the left-to-right inset. avatarRect adds 1, so the painted avatar in right-to-left mode moves by one pixel.

The grab has to happen before navigator->push, because after the push the page covers the list. I only take the picture when there is an item and the avatar rectangle lies fully inside the viewport. A half-scrolled row would give a clipped picture, so it opens without the animation. I map the rectangle's top-left to window coordinates for the start position. After the push, SharedElementMove::begin gets the tag "vault_item_icon_" plus the item id. The editor header has to expose a matching tag, which I still need to confirm. A test should check that avatarRect matches the painted avatar in both directions, that clicking a fully visible row starts the move, and that a clipped row or a new item does not.